With the waveOut output, starting or stopping a sound that leaves nothing else sounding sets a flush request, but the output only acts on it at its next buffer. That delays the change the flush is meant to make heard at once. Also, every refill asks the device for its play position, which is a round trip to the system's audio thread, even when nothing needs that position. The flush should be acted on promptly, and the position should be asked for only when it matters.

Today Play and Stop in the Mixer just store true into flush when flushing is enabled and no other channel is busy, and Stop only if its own channel was sounding. The output thread notices it only when it next wakes for a returned buffer. Until then Mix gives silence, so the start or stop is heard late. I'm giving EnableFlush a wake callback and a context, and putting the store and the call in one private AskFlush. This way both Play and Stop reach the output the same way. The waveOut output passes its event, and the callback runs SetEvent on it. The call happens inside the mixer lock, so the callback has to stay cheap and must not call back into the mixer. Nothing is called if wake is null.

The played count only matters when a channel has ended mixing but played is still below its endFrame. So WaitsForDevice scans the channels under the lock for exactly that case, and Feed skips waveOutGetPosition otherwise. A skipped position call means SetPlayed isn't updated then. That is probably fine, since nothing reads it until a sound ends. Tests should pin down two things. A stop heard right away still flushes promptly. A sound that finishes is still reported done once the device catches up.